The test where many rovers are output a few at a time only checks rovers near the station, where every point projects cleanly. When a rover lies where the transverse Mercator has no value, its easting and northing should be written as empty rather than breaking the batch. The test should cover that case so it stays covered.

The test ManyRoversAsAFewAtATimeGiveThem builds 3500 rows around one station at about 45.9° latitude and 11.02° longitude. Each rover is offset by small multiples of 1e-4 degrees, converted to XYZ with GeodeticToXyz, and stored as deltas from the station. Opened is called with EPSG:6707 and the egm96_15.gtx geoid, so every rover sits well inside the projection's domain. Nothing exercises a point whose projection fails, and that failure is most likely to go wrong when rows are handled in chunks, since one bad rover could spoil or shift its neighbours.

I mark one rover in 500, those with i % 500 == 499, as beyond. For those I put the geodetic point at longitude 99 and latitude 0. That is far enough from the zone's central meridian that the transverse Mercator should return no value. Height, antenna and naming stay the same, so only the projection differs. The assertions still need a look: they should expect empty easting and northing for exactly those indices, and normal values for every other rover in the same chunk.